A client that sends many pipelined requests but never reads the answers fills its socket. The server then holds the pending answers and their buffers for as long as the client stays connected. A stalled writer should be disconnected after a bounded time so the resources are freed. There should also be a test that proves this.

The server options probably already have read-side limits, which `ShortLimits()` tightens for the hostile tests. Nothing bounds how long a response may sit unwritten, though. When the peer's receive window is full, each further write would block, so the connection keeps its output buffer and waits indefinitely. I want a `writeDeadline` on `TServerOptions`. If no write progress happens within that window, the connection is closed. This is better than capping the buffered output size alone, because a slow but live reader would still be served while a dead one is dropped on time.

The test shrinks `SO_RCVBUF` to 4096 and pipelines 400 conjugate requests, which should be enough to fill the socket. It sleeps past a 300ms deadline, then reads. It must assert that the connection ends up closed and that fewer than 400 statuses arrive, so it fails if the server simply answers everything. The server-side write loop and the option's default still need to be wired in and checked.